The server's broadcast queue is one shared pool, so a single chat sender who floods it can use up all the room, and everyone else's broadcasts, notices included, get refused. Its size bound also counts UTF-16 code units, not the memory the queued strings hold. A promptly reading client may also miss broadcasts that arrive while a long message of its own is still being written. I want each sender limited to a fair share while other senders and server notices still get through, the bound to reflect real memory, and reading clients to get every broadcast.

Right now `ServerSocket` passes `{MAX_BROADCASTS, MAX_BROADCAST_UNITS, false}` to the base `Socket`, so broadcasts use the generic text queue. Each pass takes one entry with `popQueued()`. The limits are a text count and a code-unit total, with no idea of who sent what. So one chat client sending lines faster than a pass drains them fills the whole queue, and every later broadcast, a server notice from `send` included, fails with SEND_FAILED until the queue drains. The code-unit bound also understates memory: a short string lives inside the string object, a long one has its own buffer plus overhead, and a string may hold more capacity than its length. That is why the old test had to double `MAX_BROADCAST_UNITS`.

My plan is to give the server a broadcast queue of its own, guarded by its own mutex, and hand the base socket zero bounds. `send(text)` queues a notice with no sender. A new `broadcast(text, sender)` queues with a sender and returns whether the text was taken. Both refuse and post SEND_FAILED when the socket isn't listening. The queue keeps a per-sender share, `MAX_PER_SENDER`, alongside `MAX_TEXTS` and `MAX_BYTES`. Bytes are counted as allocated, using the text queue's allocated-size measure. I could have kept the existing queue and added a sender map next to it. But the pass has to pop a broadcast together with its sender, so a dedicated type is cleaner than threading sender data through the generic queue.

The third issue is about per-connection state. The too-far-behind logic should probably count only broadcasts a connection hasn't received yet, not the texts it is writing itself. Otherwise a client that is busy receiving its own long message looks behind and skips broadcasts it would have read in time. Whether `pass()` needs more than the sender tag to get this right still needs a look when I rework the loop.

There are edge cases. A broadcast before `listen()` must be refused and reported, not queued. When a flooder hits its share, the count of accepted texts is not exact, because the network thread may pop one during the loop. So the test allows from `MAX_PER_SENDER` up to `MAX_PER_SENDER + 2`. Once the flooder is refused, a different sender and a plain `send` must both still be accepted. Only the flooder's refusal, with data `PING`, should add a SEND_FAILED. In total there should be exactly two: the early one and the flooder's.

Several existing tests need updating. `BroadcastQueueIsBounded` should loop to `BroadcastQueue::MAX_TEXTS + 50`. The code-unit test turns into a bytes test that loops `MAX_BYTES / big.size() + 2` times with 1 MiB texts and still expects `big` back in SEND_FAILED. The too-far-behind test must still push the stalled client past what a connection holds. A larger per-connection hold probably comes with byte accounting, so I'll raise each broadcast to 256K units, about 6 MB in total. Other files change alongside: the base socket tests move to allocated-byte bounds. `buildMessage` should allocate exactly the text's length so the byte count isn't inflated by spare capacity. The stress tests check chat under floods.

The new tests should pin down these behaviours. With a 16384-byte block size, the server's connection sends the client a long message of its own, with 160000 units in its body. Five broadcasts with distinct senders are then spaced 60 ms apart, so they land while the long message is still being written. The client must receive its own message followed by all five broadcasts in order. At the end the test resets the block size to `MIN_BLOCK_SIZE`. A second test covers the refusal before listening, the flooder's share limit, and the exact count of SEND_FAILED events after a 300 ms settle.